The folder import report lists each day with "0 partant", even for past days that never have runners. That is noise. It also never says how many races each day covers. Each day line should give its race count, or its file count when the files have no date. It should drop the runner count when there are none, while single-file imports keep showing it.

Today ImportSummary::text() always starts with the counted runners, then past runs with the known count, then refusals, then the reasons. FolderSummary::text() reuses it for every day, so a folder of old days shows "0 partant" on each line. It also has no way to show how many races went into a day, because days maps a date straight to an ImportSummary. I will give text() a flag, runnersIfNone. It defaults to true, so direct imports and other callers keep "0 partant". The folder passes false, and the runner part is left out only when runners is 0. Days with runners still show them, as the today-race test expects with "2 partants".

To hold the count, days becomes a map to a small struct with a race count beside the summary. importFolder increments it per stored group. For the invalid date the number is worded as files, not courses. Tests should pin "05/11/2025 (2 courses) : 6 courses passées…", the singular "1 course", and "(1 course) : 2 partants" for today.